When the panes cannot be written, for example because they hold more than 16 MiB, only a log line says so. The older panes file stays in place and comes back at the next start as if it were the latest panes. The user must see in the window that the panes are not being kept, and the message must clear once keeping works again. A stale copy must never be restored as current.

Today PaneKeeper::Write logs "The panes could not be kept" once per distinct failure and then leaves panes-1 alone. The file still holds the last panes that fit, and Start reads it back the next time as if it were current. Start logs its own failure the same way, and nothing reaches the window. I am adding an optional callback to Start, a std::function defaulted to empty so existing callers still compile. Tell calls it on a new failure and calls it with an empty text once writing succeeds again. It runs on the writer thread, so ResultPane has to marshal it with CallAfter before it touches the new label.

On failure I rename the older file aside as "older", rather than deleting it, so it can still be recovered. That means AsideName needs a reason parameter. If the rename hits ENOENT there was nothing to move, so it stays silent. The lastFailure check has to return early, so repeated keystrokes with the same failure neither re-rename nor re-tell. The test should check that exactly one "older-" file remains and that it still reads as the old texts. It should check the log text, that the callback hears the failure once, and that the next start is empty and clears the failure after a successful write.